The extended menu has more top-level items than one menu bar row can show. At the window's opening size (1177 × 736 on a 1280 × 800 screen), and more so in a narrower frame such as 700 wide, the trailing items are hidden behind Qt's overflow button. The last item, FXX, can't be reached directly. Every top-level menu item should stay visible and clickable at the opening width and at narrower widths, with the bar taking extra rows when needed rather than hiding items.

Today buildMenus installs a fresh QMenuBar with setMenuBar and fills it through menuBar(). It adds separators, popups and plain actions at the top level, then treats the first action's menu as the File/window menu and hooks aboutToShow to fillWindowList. A QMenuBar lays its items out in a single row. When they don't fit, it puts the rest behind an extension button. With MenuKind::Extended that happens at ordinary frame widths.

I want a bar that wraps its items onto as many rows as the width needs. Each row is a real QMenuBar, so the native look and keyboard handling stay intact. I'll put it in its own WrappingMenuBar class and install it with setMenuWidget, since setMenuBar only accepts a QMenuBar. That also makes menuBar() the wrong accessor afterwards, so buildMenus keeps a local pointer, bar, and sends addSeparator, addMenu and addAction through it, and parents loose top-level actions to it. The bar has to keep the full action list as its own actions(), so that the fileMenu lookup through the first action keeps working. It then distributes those actions across its rows. It also needs a rows() accessor so a test can inspect the layout. Separators need a decision on which row they land in, but they shouldn't count as reachable items. Every other caller of menuBar() in the project still needs a look, because it would now return a different, empty bar.

The test should build an Extended frame at widths 1177 and 700. On every row it should check two things: the overflow tool button is absent or hidden, and each non-separator action's geometry lies inside the row's rect. It should also check that the rows, taken in order, hold exactly the menu widget's non-separator actions, with FXX last.